When the stock service fails a search request, for example with HTTP 503, `stock search` reports zero templates and exits with status 0. That cannot be told apart from a search that really found nothing. The command should fail and say how many search requests went unanswered and how they failed. A genuinely empty answer should still succeed.

Today, a failed search page reaches the manager's callback as an empty page with total 0, so the walk ends cleanly. StockSearchResult holds only total, pages and the completeness flags, so nothing records that the service refused. The existing test, AServiceErrorEndsTheWalkWithNoTemplates, even pins status 0 for a 503. The callback alone can't distinguish the two cases, so I plan to watch finished search requests at the network layer. The transfer loop will notify an observer with the URL and response. The session will count non-2xx replies to the search path and keep the last failure text ("HTTP 503", "timed out"). It exposes them as failedSearches and lastSearchFailure. ReportTrouble will print that the service "did not answer N search request(s)" and treat it as trouble, so the command returns 1.

The tests need to change accordingly. A 503 should give status 1, the message "did not answer 1 search request (HTTP 503)", and still a JSON total of 0. A new test serves a genuine empty reply and expects status 0, so success for "nothing found" stays pinned. The serve-process test that uses an always-failing service also needs status 1 and "HTTP 503" in stderr. The path constants probably move into a shared header so the session and the test fixture match the same search path.